When two processes open the same fresh store file at the same moment, one of them can fail straight away with "database is locked", or the same migration can be run twice. Opening concurrently should wait for the other process and apply each migration exactly once.

Today configure_connection turns on foreign keys and switches the journal to WAL first, and sets the busy timeout last. So the first pragmas that can run into another process's lock have no timeout and fail immediately. Setting the timeout first fixes the ordinary cases. The WAL switch on a fresh file still needs a lock upgrade, and SQLite does not call the busy handler for that. So I have to retry that pragma myself on SQLITE_BUSY, using increasing pauses and staying within the same kBusyTimeoutMilliseconds budget. Any other error is returned at once. The header comment on configure_connection must describe the new order and the reason for it.

Migrations have the same race. apply_migration uses a deferred transaction, which can fail when it upgrades from read to write. Worse, migrate decides what is missing before it holds the lock. I will use BEGIN IMMEDIATE and re-read the history inside the transaction, skipping any migration already recorded at that position. A test should open one fresh file from two processes at once and check that both succeed and that each migration is recorded once.